When ChanForge starts, the main window has no application icon, so the window, taskbar and dialogs show only the platform's generic one. The window also opens at whatever size the layout happens to give it. It should carry the ChanForge icon and open at a usable default size.

Right now main sets the organization, application name and version, builds the prompter, settings profile and CMainFrame, then shows the frame and loads the template. Nothing sets a window icon, so every top-level window falls back to the system default. The frame also opens at its layout-derived size, which is probably cramped for the navigator tree and the program list side by side. I'll set the icon application-wide through QApplication::setWindowIcon, using the ChanForgeIcon() helper from AppIcon.h. Doing it there rather than on the frame alone means message boxes and the file dialogs pick it up too. I'll call it before any widget is created.

For size, I'll resize the frame to 1180 by 760 before show(), so there is no visible jump. The UI test fixture already sizes its frame itself, at 1000 by 700, so it doesn't depend on this. There's not much to test beyond a manual check that the icon appears and the window opens at that size.